A forwarded parameter list arriving over the local link is accepted whatever its size. One far larger than any real command line still replaces the current parameters, raises the window and fires the change handler. Such oversized lists should be ignored, since no second start could have sent them.

Today TvrxCustomDemon::HandleMessage decodes every kvParams message it receives. It passes the payload to DecodeParamLines, stores the result in m_params, raises the owner window and calls OnParamsChange. A second start only ever sends its own command line. A huge payload therefore cannot be a real forwarded parameter list, yet it still overwrites the parameters and triggers the handler. I want an upper bound next to the existing MaxPendingReplies and MaxPendingReplyBytes: a public constant of 4 MiB, well above what a command line holds. When the message size is over that bound, the handler breaks out before decoding anything. Because the check comes first, the earlier parameters and the window stay as they were.

The test belongs in DispatchOfReceivedMessages, just after the valid two-parameter frame. It sends a kvParams frame with MaxForwardedParamBytes + 1 bytes of payload. It then checks two things: paramsChanged stays at 1 and ParamCount stays at 2.